The database-opening code and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. The differences are in where a wrapped condition breaks around the || operator, how long throw QuorvaneError(...) calls are wrapped, and one-line switch cases. Because of this, every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output so that reviews show only real changes. Behaviour and message text must stay exactly as they are.

Today kindOf reads the file head and classifies it. An empty head is Empty, the SQLite magic is Sqlite, and "Standard Jet DB" or "Standard ACE DB" at offset 4 is Jet. The wrapped Jet condition puts || at the start of the continuation line. The formatter puts it at the end of the first line instead. In open, the Missing case throws with its arguments aligned under the opening parenthesis, and that does not fit the column limit well. The formatter breaks straight after the parenthesis and indents the arguments one level. It also wants the empty Sqlite case on one line as "case FileKind::Sqlite: break;". The other files have the same problems: leading || in the refuseName and serial-number conditions, the long throws in failFile, refuseName, toInt16 and the Overflow path, the setFirm call and the Settings initialiser in start, and the QTest::newRow chains in the settings test.

I am running the formatter rather than editing these spots by hand. That way the layout comes from the shared configuration and does not depend on one person's taste. The cost is some odd output, for example the newRow rows split across several lines. That stays as the tool's choice, because a hand tweak would just be reverted on the next run.

Nothing about behaviour should move. The Windows-1252 test row needs the most care. Its byte literal is split as adjacent string pieces, "caf\xe9 \x80" followed by "5\n". That split must survive as two pieces, because joining them would let \x80 swallow the 5 as a hex digit. Beyond that, the existing test suite passing unchanged is the check. The messages, error numbers and sources must still match exactly, and a formatter dry run should report no remaining differences.